Callers of the SQLite wrapper have to write BEGIN, COMMIT and a try/catch that issues ROLLBACK by hand every time they want a transaction. That pattern is easy to get wrong and is repeated across the code. The wrapper should offer a scoped transaction that rolls back automatically whenever the scope is left without a commit, including through an exception.

Right now a caller of SqliteDb::Exec opens a transaction with a raw BEGIN statement and has to remember COMMIT on success and ROLLBACK on every failure path. The accounts store does the same thing against QSqlDatabase with its own try/catch blocks, so every place that needs a transaction carries duplicated cleanup code. I want one RAII object, TScopedTransaction, in its own header, shared by both. It is built from a commit action and a rollback action. Commit() runs the commit action, and the destructor runs the rollback action if Commit() was never called.

On SqliteDb I'm adding Transaction(begin). It runs the begin string right away, so the caller can pass "BEGIN IMMEDIATE" or another variant, and it returns the scoped object. The commit action runs "COMMIT". The rollback action runs "ROLLBACK" and swallows ESqliteError, because it may run while the stack is unwinding from an exception.

If begin fails, Exec throws before any object exists, so no rollback is attempted. The header needs to include the new file. Tests should cover three cases: an exception inside the scope leaves no rows behind, Commit() persists the rows, and a failing ROLLBACK does not escape the destructor.